The YAML emitter, YAML scalar rules, JSON writer and natural ordering live in the output module. The config file encoder, settings editing and others use them for jobs that have nothing to do with printing results. Move these encoding helpers into their own shared namespace so callers stop depending on output.

Today the config file encoder includes output/natural_less.h and output/yaml_emitter.h. It sorts profile aliases with output::NaturalLess and writes the file with output::EmitYAML, using indent 4, sort_keys false and plain_timestamps true. The device settings edit path does the same with its own options. So config and command code reach into output just to get a YAML emitter. Output is really about printing to streams in JSON or YAML, and the YAML scalar header is about to gain a reader-side piece, PlainScalarValue. These encoding pieces belong in an encode module that output, config and cmd can all depend on.

In this file I only switch the includes to encode/ and change the namespace qualifiers to encode::. I leave the options and the sorting logic alone, so the emitted text should be byte-identical. Other work comes with it. The emitter, natural_less, yaml_scalar and json_writer move along with their tests. Output's own encode.cpp then calls encode::WriteJSON, encode::JSONStream and encode::EmitYAML. The build targets probably need updating too. The existing tests should pass unchanged, and a config round-trip test should keep the natural alias order.